The SetValues call in the AnalogOutput host test builds its first argument, a 16-bit integer, with a small shorthand helper. We want that argument spelled out through the general argument builder instead, so the test no longer depends on the shorthand. The test must still pass exactly the same value and check the same results.

Right now the test calls Get on dao with u"SetValues" and three arguments: I2(1), R8(1.0), and Arg(VT_BYREF | VT_I4, untouched). It then expects blockCounted.lVal to be 1 and untouched[0] to be 32000. Only the first argument depends on the I2 shorthand. I want that argument built the same way as the by-reference one, with Arg and an explicit variant type. Writing Arg(VT_I2, int16_t{1}) puts the VT_I2 tag right at the call. The brace-initialised int16_t makes the value a genuine short, not a plain int that would need narrowing, so the value stays 1 with the same type.

The expectations stay exactly as they are, because the behaviour under test has not changed. The call just gets long enough that I wrap the argument list onto its own line. Other tests probably use I2 as well. I still need to check those call sites, and any place the helper is defined, before deciding whether the shorthand can go.